When a map is written to a vector format, the cells of each colour come out as one filled shape. PDF viewers smooth the edges of every shape on its own, so a thin line of background shows along each boundary between two colours. The picture looks cracked even though the cells meet exactly. Parallelogram maps, which slant either way along rows or along columns, should show no such seams in vector output. Their printed look and the colours of their cells must stay exactly as they are. Screen drawing should not change.

At present `PaintCells` fills each run of neighbouring same-level cells as a polygon with that level's brush. Under a gathering surface, all polygons of one colour merge into a single shape. Neighbouring shapes only touch edge to edge, and a viewer's smoothing leaves a gap between them. `Draw` is about to route to a separate virtual when the surface reports that it gathers. It is pure virtual on `MapPainter`, so every painter needs its own version, and this one covers both `Shear` values.

The fix is to lay the levels on from the lowest up, each reaching a little under its higher neighbours, so any smoothing falls on colour, not background. I won't enlarge the existing run polygons, because their overlap would depend on paint order per painter. Instead I describe the map to the shared `PaintLayeredSquares` helper. The rectangle and split-square painters feed the same helper, so the layering logic lives in one place. It wants the index grid as unit squares, each cut by one `Diagonal` into two halves. For parallelograms the slanted cell sides follow those diagonals, so every square away from the ends of a row or column holds halves of two different cells. The diagonal rises when `farShift > nearShift` and falls otherwise.

The indexing is the risky part. Levels are stored column-major, `levels[c * rows + r]`. Along rows, square i of row j has column i below the diagonal. Above it sits column i−1 when rising, or i+1 when falling. The squares run from `min(nearShift, farShift)` to `columns + max(...)`, so the ragged ends are included. Along columns, square j of column c has row j−1 below and row j above, for j over the shifted range. At the ends one half has no cell, so the lookup returns `SquareHalves::kNoCell` for anything out of range. An empty map returns early through `HasCellsToPaint`.

A test should render each shear both ways, along rows and along columns. The layered output should cover the same area in the same colours as `PaintCells`. The end squares should carry a cell in one half only. Between two levels the higher one should sit on top, with no background showing along shared edges.